When a plug-in's Initialize refuses, or throws, the plug-in manager frees the plug-in's library. Initialize may already have registered objects, posted commands or started threads whose code lives in that library, so unloading it can leave dangling code behind and crash later. Once Initialize has been called, the library should stay loaded for the life of the process, whatever the answer.

Today PluginInfo holds an os::Library, and AddPlugin moves the caller's library into the table entry only after Initialize accepts. On refusal the library stays with the caller, and I expect LoadPluginLibrary then lets it close, since its comment promises the library is freed. An exception out of Initialize unwinds the same way. That is wrong: during Initialize the plug-in gets the platform and can register objects, post work or spawn threads, and all of that runs code from its own image. The earlier refusals, name taken or no platform, happen before Initialize, so closing the library there is still fine.

My plan is to call library.Release() right before the InitialisingScope and Initialize call and keep the raw handle. The library can no longer close it, whether Initialize accepts, refuses or throws. PluginInfo::module becomes a void* that is never closed. Making the table entry own the library would not be enough, because a refused plug-in never gets an entry. Both header comments need updating to describe this. The "freed" wording in LoadPluginLibrary and the ownership note on AddPlugin change, and the release implies os::Library offers a Release that gives up ownership. This matches the platform's own rule that libkqcp.so stays mapped from Init on. Tests should give the test plugin an Initialize hook that registers something or keeps a callback, and check that after a refusal its code still works and nothing crashes. A refusal before Initialize should still unload the library.